When a sale is saved from the entry grid, any sale line with an empty code, name, spec, unit or remark is stored with NULL in those columns of ss_saledetail. New goods created in aa_goods from such a line get the same NULLs. Lines have always been stored with empty texts, never NULL, and anything that compares these columns to '' misses the new rows. Saved lines and created goods should again hold empty strings.

insertLine builds its value list straight from the Line's QString fields (code, name, spec, unit, remark) and binds them into the ss_saledetail insert. A default-constructed or null QString binds as SQL NULL, not as ''. So a line with no spec, unit or remark lands with NULL goodsmodal, unit_name and remark. writeGridLines has the same problem in the aa_goods insert for code, name, spec and unit. MakeNameCode returns its own value and is probably fine, but it is worth a look.

I will wrap each text field in the existing nn helper at the two bind sites. I do not want to change how Line is filled from the grid, because other readers may depend on isEmpty and not on null-ness. Normalising at the write is narrower and fits the stored convention. I will add a short comment at insertLine saying why. Numeric fields stay as they are. The tests should check that a grid-saved line has non-NULL goodsmodal, unit_name and remark. They should also check that a new aa_goods row matches goodsmodal='' and unit_name='', and that a one-item save writes '' into all three line columns.